When a save is interrupted by a crash or power cut while a file is being replaced, its temporary file stays in the folder for good. Over time these leftovers pile up next to configuration, state and system files, and nobody is told. Each daemon should clear its own stale leftovers at start-up, before its first save, and report what it removed. It must not touch a temporary file that another running process is still writing. Tests also need a way to make replacements under a chosen path fail with a chosen error, so the failure reporting around saves can be exercised.

Today replaceFile writes the data to a temporary file, fsyncs it, closes it and renames it over the target. If the process dies between creating the temporary file and the rename, nothing ever removes it. The caller code elsewhere is starting to report failed saves, with warnings and a failed REST answer. But I still have no cleanup, and no reliable way to make a replacement fail in a test without filling a disk.

For the cleanup I want a function that takes a directory, scans it with opendir and readdir, and returns the paths it unlinked. The callers decide how to log them. The scada gateway collects the paths before its log config is loaded and warns afterwards. The cloud and system daemons warn straight away. I could delete every dot-file containing ".tmp", but several daemons replace files in shared folders such as the system etc directory, so a blanket sweep could remove a file another daemon is writing at that moment. The temporary name carries the writer's pid, in the form ".<name>.tmp.<pid>.<n>". I recover the pid from it and keep the file if that process still runs. I need to check that this matches exactly what replaceFile generates.

Parsing is where edge cases sit. The name must start with a dot. The last two dots delimit the pid and the counter. Both must be non-empty digit runs of at most 18 characters, so stoll cannot overflow. ".tmp" must come right before the pid dot, with at least one character of real name before it. The pid must fall in 1 to INT32_MAX, or the function returns 0, meaning "not ours". If the only dot is the leading one, the search for the pid dot lands back on index 0 and is rejected by the `pidDot < 6` guard.

A pid counts as running if kill(pid, 0) succeeds or fails with EPERM. Pid reuse by an unrelated process only makes me keep a stale file, which is the harmless direction. A file carrying my own pid is removed. Since the call happens before the first save, it can only come from an earlier process that had the same pid, for example across a reboot. Before unlinking I lstat the entry and require a regular file, so a symlink or directory with a matching name is left alone. An empty directory argument means the current directory. A missing folder returns an empty list.

For tests, I add a path prefix and an errno. replaceFile then treats a successful write and fsync as failed with that errno, before close, so the existing failure path runs: the temporary file is dropped and the target keeps its old content. I should confirm that cleanup there. An atomic holds the errno so the normal path skips the mutex. The mutex guards the prefix string. A zero errno turns the fault off.

Tests should pin down which names parse and which do not. They should check that a leftover from a dead pid is removed and returned, while one from a live pid stays. A leftover with our own pid is removed, and a symlink with a matching name survives. With the fault set, a replacement must fail with the injected errno and leave the old file intact. Clearing the fault must restore normal saves.